The comments in QComboBoxEx around the deferred font change describe it wrongly: they say the combo box hands its font to the open list, when it is the popup holding that list that receives it. The comments should say this accurately, and a test should confirm that the popup ends up with the selector's font size.

Right now changeEvent treats a FontChange as only a repaint while list_ is still null. That stops the combo box from building a plain list, styling it and laying it out, only for list() to replace it later. Once list() has created the QComboView, set its delegate and spacing, and called setView, it sends a synthetic FontChange through QComboBox::changeEvent. The behaviour is what I want. The two comments are the problem: they say the list takes the selector's font. The object that receives the font is the popup around the list, which is the list's parentWidget. The list then lays out its rows inside it. A later reader would probably look in the wrong place if they trusted the comments.

I am only rewording the comments and leaving the logic as it is. The early return and the single replayed event are still right. What is missing is a check on where the font ends up. In listLooksTheSameHoweverLateItIsBuilt, after the early and late images are compared, I will assert that the pixelSize of list()->parentWidget()->font() equals the combo's own font pixelSize. That pins down that the replayed event reaches the popup even when the list is built late.